When I export or bounce from a given position in the host, the result depends on what played before. Free-running state such as the synth's random choices, the voices' alternations and the reverb's modulation phase carries over from earlier playback, so two renders of the same section can differ. Starting or jumping the transport should make the output from that point repeat exactly. A note or tail still ringing must not click or be cut off.

Right now `processBlock` renders straight away and never checks the play head. The only place the free-running state gets cleared is `stopVoicesAndForgetHistory` and the reset path. So the random source, each `LegatoVoice`'s alternation history and the reverb LFOs keep running across host stops and locates. That is why an export starting mid-song sounds different depending on what played before it.

I'll add a transport watcher, cleared in `prepareToPlay`, that reports when playback starts or jumps. When it fires, before rendering that block, I call `restartFreeRunningState`. If no voice is active, I clear the synth's whole history. If some voice is sounding, I only reset the random source and the inactive voices, so a held note isn't disturbed. Both branches run under the synth's lock. Then `outputChain.restart` does a full reset only when the output has stayed below -100 dBFS for a second. Otherwise it restarts the reverb modulation with a short crossfade. I'm not doing a full `reset()` every time because that would chop off tails and click. If there is no play head, nothing changes.

Edge cases: a jump that happens while a fade is still running gets queued behind it. The quiet counter starts out full after `reset()`. Tests should check that two renders from the same position, with different audio before them, match bit for bit when things are silent. They should also check that a jump during a ringing tail causes no discontinuity, and that a held note keeps going unchanged.